The help compiler only builds help for the Pascal edition: a help file and a Pascal constants unit. Projects for the C++ port need a help file in that port's framing and the topic constants as a C header. Users should be able to choose per project which program they compile for, with Pascal projects left unchanged.

Today CompileTarget carries the project name, its directory and the two ";"-separated copy target lists, and nothing else. As a result, the compile pass has only one kind of output to produce. To let compileHelp write the C++ framing and <name>.h, the target has to say which program it is compiling for. I will add a HelpTarget field that defaults to pascal. That keeps every existing brace initialisation, such as CompileTarget{"P", "P", "", ""}, compiling and behaving as it does now. I prefer this to a separate compile entry point or a flag in CompilerOptions, because the choice belongs to the project, the same way it sits in TProjectInfo, and not to how a single compile is run.

The compile pass then has to branch on the field. For cpp it writes a header output and raises ecContextBeyondFraming when a topic number exceeds kCppMaxContext. The Pascal unit is produced only for the symbol targets that name one. The project dialog and project.ini have to carry the choice through. Tests should check that a C++-framed file yields the same topic list and links, read from P.h, even when a stale P.PAS is left beside it.